A ground vehicle is meant to leave two kinds of smoke. Its exhaust puffs out every few frames while it drives. Once its turret is wrecked, the turret smokes even though the hull is still alive. Neither behaviour is covered by the ground-vehicle tests. The hand-built vehicle template also cannot describe a vehicle that sits above the ground, that has a shown exhaust, or whose drift has no randomness. I want tests that fix when these particles appear and what layer, velocity, depth, depth speed and damping they carry, so that regressions in vehicle smoke are caught.

Today the fixture's `HandTemplate` always writes 0 as the depth at offset 8, which the comment describes as flat on the ground. It always writes 8 as the drift randomness at offset 64. It copies `kSprites` unchanged, so the exhaust record keeps whatever flag byte that table holds. Because of this, no test can build a vehicle whose exhaust is shown or whose smoke drifts in a predictable direction. The particle side of the vehicle therefore goes unchecked.

I plan to turn those three fixed values into fields of `SVehicleValues`. These are `depth` (an i16, default 0), `driftRandomness` (default 8) and `exhaustFlags` (default 0x50, which the comment marks as hidden). `HandTemplate` will write `depth` at offset 8 and `driftRandomness` at offset 64. After appending the sprite bytes it will overwrite the byte at `84 + kSprites.size() - 2`, which is the exhaust record's flag byte. Defaulting each field to the value the template produces today should leave every existing test byte-for-byte the same. That matters more than tidiness, so I will parameterise only these three values rather than rework the whole template.

The exhaust half of the test needs an explosion pool, so it creates and initialises one on `world.app`. It builds a vehicle on layer 0 with `exhaustFlags` set to 0x40 (shown) and a depth of 0x0300, then wakes it. After three `Step`s the pool must still be empty. The fourth `Step` must produce exactly one live particle, with the velocity set just before to vx 0x12345 and vy -0x20. The assertions pin down several things. The layer is 0, because one layer below 0 is held at 0. The flags are 0x34. The vx is 0x2345, which checks that only the low 16 bits of the velocity are carried over. The vy is -0x20. The z equals the vehicle's depth. The vz is 0x40 and the damping is 0x80, taken from the low halves of the template words at offsets 60 and 52.

The wrecked-turret half builds a second vehicle from `HandRecord(5)`, with a depth of 0x0200 and a drift randomness of 0. After `TakeHit(5)`, `TurretWrecked()` must be true while `Dead()` is still false. This is the case the comment describes: the turret smokes while the hull lives. I record the live count first and call `Draw` five times, and nothing new may appear. The sixth `Draw` must add exactly one particle. Smoke is counted in `Draw` while exhaust is counted in `Step`, so the test drives each one through the call that actually spawns it.

To find the smoke particle, I pick it out of the pool by its flags of 0x30. That keeps it apart from any exhaust puffs the wrecked vehicle may also emit. It must be on layer 5, the vehicle's own layer, with vx 256, vy 0, vz 0, damping 256 and z 0x0200. Setting the drift randomness to 0 is what makes the drift exactly the drift strength of 256 along +x, so the assertion can be exact rather than a range.

The boss-part tests gain a matching switch for a shown wreck-smoke record and a settable drift randomness, and they follow the same pattern. There the smoke falls straight down and appears only once the part's group has opened. Whatever spawns these particles in the vehicle and the boss part probably needs a look, to confirm it truncates velocity and clamps the layer as these expectations state.